The status panel reports the user count and link state through a global test-hook reporting channel. That ties UI code to test plumbing. Anyone who watches a run from outside, such as tests or a headless run report, should get these events through a proper observer they attach. Without an attached observer, nothing should be reported.

Right now CStatusDlg::ShowUserCount and ShowLinkState call test_hooks::report with a string key. The count goes as a formatted number, and the link state goes as the QString converted from GBK. The other panels do the same for chat, notices, tiles and video frames, so the interface header gets a panel observer class with a default no-op method for each event. Here I switch the two status calls to observer_->UserCountShown(user_count_) and observer_->LinkStateShown(text), and I guard each with a null check. Then I drop the test_hooks include. The dialog probably still needs an observer_ member and a setter, and that needs a check.

I hand the observer the raw GBK text, because the observer contract says texts are GBK. Formatting is now the watcher's job. Both calls stay on the UI thread after the label is updated, which matches the contract's "after the change is on the screen". A test should attach a recording observer and check that it sees the user count and the link text once each shown change is made. A second test should confirm that a dialog with no observer runs without reporting.